When a suite row cannot be compared ("error" or "fatal"), neither the row's JSON line nor the reports built from it say which input is to blame. That can be the reference file, the file under test, or the two WAV files together when they do not fit each other. Today a reader has to dig that out of the free-text message. Each such row's record should name the side at fault and the paths involved, so that the text summary, HTML and JUnit reports can show them directly.

Right now the row record that reports are built from carries only the ref and cut paths and a message or text report. A failed row gives no structured account of where the failure lies. The writer can learn it from the failing status. When the status names an input file, the fault is on that file's side: a WAV file or one of the trace files, which is why InputFile probably moves into its own header. When it names none, the fault belongs to the pair. I want that written into the suite object as "fault": null for rows that compared, or an object holding "side" and "paths" for rows that did not. I am not adding separate ref/cut flags to the record. Instead I add a fault_side string and a fault_paths vector, because "pair" has two paths and the trace files have paths of their own that the inputs block does not carry. For an unpaired row, compare_row attaches the missing file to the status so that its side is recorded.

On the reading side I only trust the fault when it is an object, and its paths only when they are an array. The consumers should also check that the path count matches the side: two paths for pair, one for ref or cut. Anything else falls back to the plain message. The header comment documenting the line format needs a FAULT entry. Tests should pin down that an OK row emits null, that a missing cut file gives side "cut" with that path, and that mismatched WAVs give "pair" with ref first. They should also check that a line written and then read back restores both fields.